The ledger program needs to work with MariaDB (and MySQL) as well as SQLite and PostgreSQL. To do that, it must recognize which engine an open connection is using from the DBMS name the ODBC driver reports. "MySQL" should count as MariaDB and "Microsoft SQL Server" as SQL Server. Any other name, including an empty one, should count as no known engine rather than being matched to the closest one. This matters because engine-specific SQL must never run against the wrong engine.

Today some SQL is written for one engine only. The cents expression in the posting code hard-codes CAST(ROUND(VALOR * 100) AS BIGINT), which probably does not hold as written on MariaDB. The end-to-end helpers also know only a PostgreSQL server. To choose SQL per engine, the connection must say what it is. The trustworthy source is the DBMS name the driver reports. I map that name through a schema-level engineFromDbmsName that returns an optional Engine. The alternative would be fuzzy matching, such as substring or first-word matching, but that could quietly turn an unknown product into a supported one. So I want exact names only. MySQL deliberately maps to MariaDB, because their drivers can report either name.

Other changes follow from this. The cents expression becomes schema::cents(db.engine(), ...). The CLI test fixture is parameterized by engine, using serverBase, and appends WITH (FORCE) to DROP DATABASE only for PostgreSQL. The new test should cover every supported driver name, the MySQL alias, and then Oracle, a DB2 platform string, Informix and the empty string, each of which must give nullopt.